The blocked GEMM planner tests check a plan's structure, but nothing confirms that a plan is usable on the card. Its allocations might overlap while both are live. It might also fail to lower into exchanges and per-tile programs. Either fault would only show up later in the pipeline. Every planner test, and the property checks, should confirm that each plan validates and lowers onto the vantor topology. They should still run fast in unoptimised builds.

Right now `expect_well_formed` in the shared test header only checks schedule shape: the tile count matches the config, there are no layouts, peak SRAM is empty, and so on. It never calls `validate_allocations`, and it never tries `lower_exchanges` or `lower_tile_programs`. A planner change that makes live allocations overlap, or that produces a schedule the lowering rejects, would pass every planner test. I want the well-formedness check to cover these things. Every caller then picks them up for free. I'll also call it from the tests that plan but don't call it yet: balanced row shards, element-type block sizes, fp8 scale and kernel-name cases, interleaved expanded weights, empty exchanges, and the no-profile-metadata case. I'll do the same in the property checks, through a small `check_lowers` helper there.

The check uses `exchange::Topology::vantor()`. Failures go through `ADD_FAILURE` with `debug_string` of the error, not through asserts, so the remaining structural checks still run. When tile-program lowering succeeds, the number of programs should equal `config.tile_count`. Lowering the 2048 and 4096 square plans probably takes too long in debug builds. So I'll add a `lower` flag that defaults to true and pass `size <= 1024` in the square-problem loops. Allocation validation stays unconditional. The flag is better than a separate function because callers keep one entry point. The remaining gap at the largest sizes is left to the benchmark, which I'm told lowers the largest plan.